The prompt-stop test waits only for client PID files, client counts or stderr before it stops the daemon. It can therefore stop the daemon before the daemon is watching the clients it recorded. The test should also wait until the daemon watches exactly the recorded clients, so that "ends as soon as the clients have ended" is checked from a settled start.

Today the eventually condition in EndsAsSoonAsTheClientsHaveEnded differs by case. With a record window it waits only for two started clients. Otherwise it waits for a positive IPv4 record. After that it waits either for stderr, when IPv6 is missing, or for a positive IPv6 record plus two started clients. None of this says the daemon has taken up those records. A started client that has not ended yet is not necessarily what the daemon records, because it may have forked. The daemon watches its records and nothing else. So the test should compare against the recorded PIDs, not the started ones.

I read both PID files once per poll. I build the expected list as just the v4 record when v6 is missing, or the two records sorted by min and max. Then I require watched_by(daemon) to equal that list, on top of the existing conditions in the no-window case. That sorted order assumes watched_by returns its PIDs sorted, which I still need to check. The window case stays as it is, two clients and nothing more.